The engine diagnostics misbehave in two cases. When the router does not hand over its ASCII-to-EBCDIC table on the first request, diagnostics should ask again on later calls and stop asking once the table has been given. Each decoded record should state in the log whether a table was available. Also, when the trace server cannot open its log, the trace must not be treated as running and no record should be produced. A later "start" control message, sent once the server can write its log, must still start the trace normally. Without this, traces are silently broken or cannot be recovered.

Today EngineDiagnostics takes a RouterTables value, and the existing test passes an empty one, so any handling of a failing asciiToEbcdic callback is untested. I expect the current code either asks once and keeps the failure, or asks on every call. Neither is what I want. The table should be fetched lazily. A false return should leave it unknown so the next call asks again. A true return should be cached so the router is not asked any more. I think keeping the retry inside the record-decoding path is simpler than reworking construction, because the router may only be ready once calls begin. That probably means a "have table" flag on the diagnostics object, plus a log line per record that says whether the table was given.

For the test I reuse the settings-block scenario with TraceAtStart set. It makes three calls: TF_START_REQUEST, TF_GET_RECORD and TF_END_CONVERSATION. The callback returns false on its first invocation and fills the table with 0x40 on the second. The test then expects exactly two invocations, one "record table not given" line and two "record table given" lines. That pins both the retry and the caching. The count is safe because "record table not given" does not contain "record table given" as a substring. It does assume that each of the three calls produces one record line, which I need to confirm in the recording code.

The second problem is the start path. If the trace server refuses to create its log, the client should not flip to running or build a Record. I need to look at how the StartTrace reply is read now, because it probably treats any answer as success. On failure it should stay registered but not running, and skip the "StartTrace ok" debug message. A later Control("start") has to go through the same start path again, not be ignored because a start was already tried.

I make the server fail by writing a plain file where the logs_ folder should be. That avoids any fault-injection hooks. The test checks that Registered() is true, TraceRunning() is false, Record() is nullptr, and that "StartTrace ok" is missing from debug_. Then it replaces the file with a directory, sends "start", makes one more call, and expects the trace running and exactly one "=== call 1: TF_END_REQUEST (4)" line in the log. That shows the call numbering was not advanced by the failed attempt. The test also needs std::fill, so it has to include algorithm.